The JPEG decoder has three gaps. A small progressive file that carries many scans over a large picture can keep a decode busy for minutes. The scan cap stops only very large scan counts, and it says nothing about how much work each scan costs. A decode cannot be cancelled once it has started. It also allocates libjpeg's working memory and the output bitmap without regard to other decodes running at the same time. I want such files refused early, decodes that stop when asked, and JPEG memory use that counts against the process-wide decode budget the other decoders share. The thumbnail downscaling should keep working as it does now.

Today the progress monitor, limitScans, checks one thing. It fails the decode once input_scan_number passes kMaxScans, which is 500. That caps the number of scans but not their cost. Each scan walks every block of the components it covers, even when it carries almost no data. So a picture with huge dimensions and a few hundred near-empty scans stays under the cap and still burns minutes. The decode also has no way to be cancelled. Before allocating, it checks the picture size and nothing more, so it ignores what other decodes in flight already hold.

The shared header is moving to a DecodeOptions struct that holds minimumSide and an atomic cancelled flag. It also adds outputReservation, isCancelled and a DecodeReservation from ImageDecodeBudget.h. I fold decodeJPEGAtLeast into decodeJPEG with an options argument and keep the options in DecodeState. The progress hook needs to reach that state. I wrap jpeg_progress_mgr in a small Progress struct that carries a back pointer, so the hook reaches the state by casting cinfo->progress to it.

For the work limit I charge each scan as it arrives, before it runs. The hook is called many times per scan, so I track countedScan and add the blocks only once per new input_scan_number. The blocks are width_in_blocks times height_in_blocks for each component in cur_comp_info, guarded by comps_in_scan and MAX_COMPS_IN_SCAN. The allowance is sixteen whole-picture passes, since a real progressive file walks about five. It is computed after jpeg_calc_output_dimensions from the per-component block counts. There is a floor of 2^20 blocks so tiny pictures are never refused. The limit stays at zero, meaning unknown, until runDecode sets it. I considered simply lowering kMaxScans. That would still let a single large picture cost too much per scan while refusing nothing useful, so a block count is the measure that actually tracks the cost. Cancellation is checked on every hook call and fails with "cancelled".

For memory, the reservation must cover libjpeg's own tables as well as the bitmap. A multi-scan file, meaning progressive or one scan per component, keeps the whole coefficient array. Each component takes its block dimensions, rounded up to its sampling factors, times sizeof(JBLOCK). On top of that come row buffers of about width times 64 times 8 bytes, plus a megabyte. I set mem->max_memory_to_use to the same figure, clamped to LONG_MAX, so libjpeg itself refuses to grow past what was reserved. If the reservation fails, its error becomes the decode error. The reservation must be released after jpeg_destroy_decompress, and reset explicitly, because it lives in the state alongside the longjmp-based error path.

Edge cases. The sum is kept in uint64_t, and decoderTables saturates at SIZE_MAX. roundUp passes a zero multiple through unchanged. Once the limit is known, the first counted scan is probably still covered by it. Callers of decodeJPEGAtLeast elsewhere need to move to the options form, and the PNG, WebP and HEIF decoders adopt the same options and budget.

Tests should pin down four things. A progressive file with many scans over large dimensions must fail with the new message well before kMaxScans. An ordinary progressive and a baseline JPEG must still decode. Setting the cancelled flag must yield the "cancelled" error. Thumbnail scaling through minimumSide must still pick the same denominator.